In a file-backed store, vector writes have a bad tail latency. Rows are packed into the binary copy in packs of 1024, and the batch that fills a pack lays it. With batches of 25 vectors, roughly every 41st batch runs several times slower than the rest. Pack laying should cost much less per batch, and loads should stay as fast as they are now. Files already on disk hold packs of 1024 laid by the current build. Those files must keep working: they must be read from their packs rather than their texts, purged correctly, and packed on as more rows arrive.

Today `kPackRows` is 1024. A write batch that brings an index's unpacked rows up to a full pack lays that pack inside the same transaction, so that one batch pays for copying and laying out 1024 vectors. That explains the tail: most batches are cheap and one in about 41 is not. At open, `pack_backlog` packs the loose rows one pack per transaction, so other writers can get in between.

The direct fix is a smaller pack. A load mostly costs one small query and one blob opened per pack, so packs of 128 should read about as fast as packs of 1024. I could instead move pack laying out of the write path, for example to a background task or a deferred step. That adds new timing and makes it harder to say when the copy is in step, while shrinking the constant keeps every invariant as it is. The layout interleaves 16 rows per block (slot/16, dim, slot%16), so any multiple of 16 keeps the same shape. 128 qualifies, and so does 1024.

The main edge case is existing files. The reader and the purge path must accept packs of any multiple-of-16 row count and must not assume `kPackRows`. I still need to check the load and `erase_packed` code for places where they size things by the constant rather than by the blob length. `pack_backlog` needs its per-transaction amount rescaled so that it still moves about a thousand rows per commit: `max(1, 1024 / kPackRows)` packs at once, passed to `pack_loose`. Without that, a large legacy backlog would take eight times as many transactions.

To measure the fix, I'll add a `tail` mode to the benchmark. It writes batches of 25 record puts plus 25 vector upserts and reports p50, p99 and max latency. Behind `embedded::set_packing` I'll add a switch on the store that turns off packing in `write_batch`, so the same run can stand in for the build before packs.

In the tests, the counts that hard-code 1 or 2 packs become `1100 / kPackRows` and `3000 / kPackRows`. That means including the internal header for the constant. I'll also factor out two helpers that are duplicated today. `ranked` is the repeated `found` lambda. `erased_slots` checks that every row-0 slot has zero norm and zero floats, and that each pack keeps at least one row. Since it returns a count, it uses EXPECT rather than ASSERT.

The new test should pin down mixed sizes. It writes 1100 vectors, then merges the first 1024 rows' packs into one old-style pack by concatenating their blobs and repointing `quorvel_vec_f32.pack`. It then corrupts those rows' texts so that a load reading texts instead of the pack would give different results, checks that search results equal the original, and restores the texts. Next, one batch purges ids 5, 700 and 1050 and adds 300 vectors, and a later batch purges 1030 and 1300. Ids 1050 and 1300 were not yet packed when purged. The other three purges land in the large pack or in a small pack laid since, so exactly three slots should be zeroed. Exactly one pack of 1024 rows should remain, the total pack count should be 1 + (1400 − 5 − 1024) / kPackRows, and a reopen, with and without the text path triggered, should give the same ranking.